The nrg_old_tao test row builds its old-style ETNF track entry so that the track mode value 3 probably does not land in the mode field. The fixture should hold a well-formed entry, so the test checks the intended mode handling and not an accident.

The fixture currently writes the ETNF entry as offset 0 in four bytes, length 93440 in four bytes, then big_endian(3, 12). Encoding 3 big-endian across twelve bytes puts the 3 in the last byte. I read the trailing twelve bytes as a four-byte mode followed by eight further bytes, so the mode field would read 0 and the 3 would sit in the last field. A twelve-byte width may also push big_endian past what it handles cleanly; I need to check how it shifts for widths over eight. Either way, the row passes or fails for the wrong reason.

The fix is to write the mode as big_endian(3, 4) and pad with eight zero bytes. The chunk stays twenty bytes long, so the file size 93484, the "8=" placement and the 93440 data length in nero_end all stay as they are. The expected output, "Game CD" with descriptor(2, …), should still hold. If it does not, the parser's mode mapping needs a look rather than the fixture.